Loading a package with a large index takes longer than it should. Decoding the index entries costs roughly twice the work it needs to, and that slows start-up and any command that reads a big package's index. Each index should still decode to the same entries, with the same fields and values, for every index minor version, only faster.

Today decodeIndex resizes the output vector to count. That default-constructs every IndexEntry, including its four strings. The loop then overwrites each field with assign calls. Every entry is built twice: once empty, once for real. On a large index that doubled work is the cost. Since every position gets filled anyway, I would rather clear the list, reserve count, and push_back a fully formed IndexEntry per record. That builds each string once, straight from the bytes. Keeping resize and assigning in place would still pay for the default construction, so I am not doing that.

The behaviour has to stay the same. The offset field starts at 16 when hasResourceId holds, otherwise at 12. ResourceID becomes four zero bytes when the index version has no resource ID. Clearing first also drops anything the caller left in out. The brace initialiser depends on IndexEntry's member order (TypeID, GroupID, InstanceID, ResourceID, Offset, Size), which still needs checking. A test should decode both index layouts and compare every field. It should also check that a non-empty vector passed in comes back holding exactly count entries.